The example host program only shows the main queue and the key store. A worker thread posts a task that stores an e-mail, and the program waits for it. It never touches the SDK itself. A newcomer reading it cannot see how a host starts the SDK, watches the game list or logs a player in, and the example can't exercise those paths without a live server. The example should walk through that real flow end to end. It should run anywhere with no server, leave the desktop's real key ring alone, and exit non-zero if the flow doesn't finish in time.

Right now main() takes MainQueue::main() and KeychainWrapper::standard() and starts a std::thread that posts a closure. The closure sets "email" and prints it. The queue runs until the key exists, with a five-second limit, and then the program removes the key. It demonstrates thread hand-off and nothing else. It also writes to whatever backend the standard keychain uses, which on a desktop is probably the real key ring.

I want the demo to drive Velmar::instance(). To run without a server I'll call the new useCannedAnswers(). Its doc says to call it first, so it goes before initialize(ApiEnvironment::DEV). Before both of those I swap the keychain backend for a MemoryKeyStore through setBackend, so the log-in doesn't persist anything outside the process. The worker thread goes away, because the SDK's own callbacks already land on the main queue, and that replaces the std::thread include with memory and cstdio.

For the game list I observe arcade()->gameList() with a shared_ptr owner that stands in for a screen, so the observation lives as long as the owner does. A failed state prints a message. A successful state with a value counts a page and prints its size and first name. The code calls front(), so I'm assuming canned pages are never empty, and I should probably check that the canned data guarantees it. Log-in hands back a Thunk<void>. Calling it either sets the logged-in state or throws std::system_error, so I wrap it in a try/catch and read userInformation() defensively because it can be null.

The run condition becomes loggedIn && pages > 0, with a ten-second limit. After that I log out and drain the queue with runUntilIdle so the queued teardown callbacks run before exit. The exit code still reflects whether the condition was met in time. A smoke test should run the binary and require exit 0, output containing "page of", and output containing "logged in as", which pins down both canned paths.